The checkbox helpers `CheckBoxValue` and `CheckBoxTicked` start with a capital letter. The other free helpers beside them, such as `setCheckBoxValue` and `colorFromRef`, start lowercase. Callers have to remember which style each helper uses. Rename the two so the whole helper set follows one lowerCamel convention.

Today the helper file declares `CheckBoxValue`, `setCheckBoxValue` and `CheckBoxTicked` side by side, so one trio mixes capitalisation styles. `CheckBoxValue` maps a box's state to 0 clear, 1 ticked, 2 greyed, and a null box gives 0. `CheckBoxTicked` passes that value through `CheckValueToBool`, so a greyed box does not count as ticked. I am only renaming them to `checkBoxValue` and `checkBoxTicked`. I am not changing their behaviour, and I am not keeping capitalised aliases, because that would keep both spellings alive.

The definitions, the header declarations and every caller must move together or the build breaks. I need to search for callers: the settings binder lambda, the form's property lookup, the outputs and graphs views, and the tests. `CheckValueToBool` also starts with a capital, but it works on integer values rather than boxes, so I leave it alone here. The existing test, which covers each set/state/value/ticked case and the nullptr cases, only needs the new names. It should keep pinning that a greyed box reads 2 yet is not ticked.